The batch save, SaveBatchImages, is one long routine. In it, the per-file work, the setup before the first file, what happens to a failed row and the final error report are all tangled together. That makes its outcomes hard to follow or change. The save should keep its behaviour but be split into readable steps, with each file's outcome spelled out.

Today SaveBatchImages does several jobs in one body. It opens what the save needs, walks the batch rows, and stores each row's file. When a file fails it keeps the row with its error, sometimes as a reference. At the end it reports the failed rows. The exits are scattered: go on to the next row, stop storing files, fail the whole save, or find the batch empty and remake it. Those paths are hard to tell apart, and so is the cleanup of the image record begun for a row. I want that state kept in one place, so I'll introduce a private struct that a save carries from file to file. Each file's work then returns an explicit outcome value, with four cases: Next, Break, Stop and LastFile. That is better than a bool or a nest of gotos. Setup becomes its own step that can refuse to start.

Failure handling splits into two helpers. One keeps the row with its error, optionally makes it a reference, moves the cursor on, and drops the record begun for the row. The other drops that record and fails the save. Reporting the error log moves to a final step that returns true when the batch is empty. I'll declare these in the header and rework the source to match. A test should pin down that a failing file stays in the batch with its error while the rest are stored. It should also check that a stop makes SaveBatchImages return false, and that an emptied batch is made anew.